The minisign parsing and verification functions report failure through a bool plus an optional error-string out-parameter, and return results through pointer out-parameters. Callers can ignore the error, pass nullptr, or read a half-filled struct after a failure. Parsing and verification should give back either the parsed key, signature or verdict, or a refusal with its reason, so that a value is never read without its check.

Today ParsePublicKey, ParseSignature and ParseSecretKey each take a pointer to fill and a std::string* error. A file-local Fail helper writes the message when the pointer is non-null and returns false. VerifySignature works the same way. The tests pass nullptr in several places, and the struct is written before the function knows it will succeed. The release code has its own copy of Fail for ParseJson, so the pattern is repeated across files. I'll use the shared Checked<T> and CheckResult types from firmware/refusal.h, which carry either a value or a Refusal with text. Each parser builds a local MinisignPublicKey, MinisignSignature or MinisignSecretKey and returns it only at the end. Every failure becomes a Refusal{...} with the same message text as before. The repeated crypto-library message becomes one constant.

Callers in the release code and the tests need updating to test the result, dereference it, and read refusal().text. The tests should pin down the exact refusal texts: a mismatched file, the wrong key ID, and an edited trusted comment. They should also check that a foreign key claiming the signer's ID still fails on the signature.